The right-handed projection builders, MatrixPerspectiveFovRH and MatrixOrthoRH, each repeat the whole setup of their left-handed counterparts and differ only in a few signs. A future fix or tweak to one handedness can easily miss the other, and the two would silently drift apart. I want each right-handed projection defined by its relation to the left-handed one, while producing exactly the same matrices as today.

Today MatrixPerspectiveFovRH computes its own x and y scales from fovY and aspect, writes zf / (zn - zf) into m[2][2], -1 into m[2][3], and zn * zf / (zn - zf) into m[3][2]. MatrixOrthoRH likewise writes 2/w and 2/h, 1 / (zn - zf) into m[2][2], zn / (zn - zf) into m[3][2], and 1 into m[3][3]. The left-handed versions probably fill the same slots, with the z scale and the w column of opposite sign. So I will build each right-handed matrix by calling the left-handed function, negating m[2][2], and, for the perspective, setting m[2][3] to -1. I'll add a short comment saying why this holds. Negation and swapping the operands of a subtraction are both exact in floating point, so zf / (zn - zf) is bit-identical to -(zf / (zf - zn)), and results should not move even by rounding.

The rest depends on how the left-handed code is written, and I still need to check it. m[3][2] is now inherited unchanged, so the perspective's LH m[3][2] must equal zn * zf / (zn - zf), and the ortho's must equal zn / (zn - zf). The ortho's LH m[3][3] must be 1, and the LH perspective must leave m[3][3] at zero; whatever it puts in m[2][3] is overwritten with -1. The existing ProjectionsPerScene test compares scenes against these builders, so a drift there would not show up. A useful test checks MatrixOrthoRH and MatrixPerspectiveFovRH against hand-written values for the current formulas, for example using the arguments the test already exercises.